A mesh file with thousands of bad records, such as 5000 texture names missing their quotes, shows one error message for each bad record. The user is flooded and the reading drags on. Only the first message of each kind should appear, followed by a single note saying how many more of that kind came after it.

Today LoadFromStream reports every numbered error and every chunk message as it meets it. Errors 001, 002 and 009 end the reading, and the others let it go on. So a file with 5000 unquoted texture names raises 5000 copies of error 006, and three chunk headers without their quotes raise three copies of the quote message. My plan is to key each message by its kind, meaning its number or chunk text without the record position. I show the first one as it is now and count the repeats. When the reading ends, I emit one summary per repeated kind, for example "GP4GP4 Error 006: No texture name specified ... and 4999 more like it". A plain cap would drop information, and rewording the messages would change what existing tests expect.

There are two edge cases. A kind that occurs only once gets no summary. A read that throws EReadError must still emit the summaries before the exception leaves, so the summary step needs to run on that path too. The summaries should follow the order in which each kind first appeared. The header comment must describe all of this. Tests should pin the exact summary text, the ordering, behaviour on a truncated file, and the lone-error case.